The song compiler never checks the instrument numbers used in track and pattern cells against the instruments the song actually defines. A song can reference a missing instrument and still compile. It should report an error that names the line where that instrument is first used.

At present Arrangement reads track rows, hits lines, pattern cells and placements into cells and keeps no record of which instrument numbers appear. Nothing later can compare them against the defined instruments. Also, place() is const, so it cannot record anything either. I want the arrangement to keep the highest instrument number it has seen, together with the first line that uses it. Then whoever validates the song can check one count and report one precise line, and there is no need to rescan every cell. Keeping only the maximum is enough, because the song must define at least that many instruments.

The update only replaces the record on a strictly greater number, so ties keep the earliest line. Zero never counts, because it starts at zero. To make this work, readHits has to return its cell, and place() stops being const and notes the larger of a placement's attack and instrument. A test should pin down the reported number and the first line across all four sources. The caller that compares against the instrument count probably still needs a look.